The web logins are being stopped from creating temporary objects, and only the services may still make them. The coupon archive lock test assumes every login can create a temporary shadow of the archive lease, so it breaks for the logins that are now refused. It also still covers the YD services login, which the test suites no longer exercise. The test should pass for every login and still prove that no login can hold the archive up.

Right now NoLoginHoldsTheArchiveUp opens each login and takes the advisory lock with key 1247169034. It then runs a script that creates a temporary jvr_web_coupon_archive_lease table from pg_stat_activity as a forged lease, and only after that checks that each archive statement fails with 42501. With temporary objects refused for most logins, that script throws before the real assertions run. I don't want to drop the shadow, because for the logins that can still make temporary tables it is the case worth proving. So I wrap the script in a catch for db::DbError and expect sqlState 42501, tagged with login.name. That needs the DbError header. Logins that may create the table go on to face the forged lease. Logins that may not show they are refused with the same privilege error. A login failing for some other reason is still reported.

The YD services entry comes out of the login table here, as it does in the manager lock-out tests. The loop over statements stays as it is. A stricter version would assert exactly which logins are allowed to create the table. The test's comment attributes that to the services, but I leave it at tolerating a 42501 failure.